Checking whether a kept buffer is held by its owner alone costs an extra reference taken and dropped on every call, even when the answer is no. The check should stay cheap and still order receivers' use of the buffer before the owner writes into it again.

HeldHereOnly currently copies FBuffer into a probe, which is an acquire-release increment, and then compares probe.use_count() with 2. The increment is what makes receivers' release decrements happen before our later writes. The drawback is that every call pays an atomic increment and decrement, including the common case where a receiver still holds the buffer and the answer is simply false.

I plan to read FBuffer.use_count() first and return false unless it is 1. That read is relaxed and orders nothing, so once it says 1 I still take a throwaway reference. That read-modify-write comes after the decrement the load saw, so it supplies the acquire. The gap between the load and the copy is harmless because only the owner hands the buffer out, so nobody else can take a reference in between. The comment has to state this reasoning. A test should show the check returns false while a receiver holds a copy, and returns true after a receiver on another thread releases it, with the owner's later writes clean under a race detector.